Exporting a table from a UTF-8 PostgreSQL database with read-ahead on is slower than it needs to be. The export asks for read-ahead only after the set has opened, so the query itself never gets the faster fetch path. Rows should be fetched in UTF-8 and converted locally, yet still come out as exactly the bytes the WIN1252 session gives. Statements issued between moves must keep working as before, and the session must be back in WIN1252 once the walk is over.

Right now CRecordset::Open calls Close() first, and that wipes whatever read-ahead flag was set beforehand. As a result, read-ahead can only begin after the query has already run. I want a flag set while the set is closed to carry through the reopen: I read impl.readAhead before Close() and restore it afterwards, but only if the set was not already open. Execute then calls BeginFetchUtf8() before SQLExecute, so the query's rows can arrive in UTF-8. Because one set can now leave the connection in UTF-8 mode, any other use of that connection has to wait for the fetch ahead to finish first. That is why FetchBlock and RunLookup call Db().SettleReadAhead(&rs), in the same way DropReadAhead does.

On edge cases: according to the test, a query text containing non-ASCII characters has to be sent in the session's encoding, and WaitForReadAhead marks the set as refusing UTF-8 so the encoding does not flip back and forth. The test should show that the rows read ahead match the plain walk byte for byte. It should also confirm that GetFetchUtf8 is false both during interleaved statements and after the walk, that client_encoding ends up as WIN1252, and that a character WIN1252 does not have fails at its own block.